The help window always shows the English help page, even when the program runs in another interface language and the help folder has a translated page for that topic (for example help/rus/report/QXR_Main.htm). Users who work in Russian should get the Russian page when it exists, and the English page when it does not. Nothing should appear only when neither exists.

Right now showTopic strips the leading slashes from the topic and joins it onto helpFolder_. If the file is missing, it returns false. Language plays no part in this. I want the lookup as a free function taking the folder, language and topic, so it can be tested without a window. It tries the language subfolder first, then falls back to the English path, and returns an empty string when neither file is there. The language code goes straight into a path, so I accept only three lower-case letters. Anything else, such as ".." or an empty code, skips the translated lookup and goes straight to English.

By default the window should follow the interface language that installQtTranslations last set, so I need interfaceLanguage() in the translations module. I am not copying the code at construction, because the language can change later. setLanguage overrides the default, and an optional keeps "never set" apart from a real code. A test should cover a translated page winning, the English fallback, and a missing page returning false.